The sale screen is slow to open. It loads every customer and every active product, and building each one costs more than it needs to. Customers are fetched with SELECT * and go through a generic row-map-then-parse path. The customer list used by the sale screen should load faster. It must give exactly the same results as today: the same fields, inactive customers filtered the same way, the same ordering by name then first name, NULL activity read as active, a NULL customer type read as "standard", and each customer's detained packagings still attached.

Today getClients runs SELECT * against clients, filtered on actif = 1 unless inactive customers are wanted, and ordered by nom, prenom. It collects every row as a Row map. Then it builds each Client through RowReader::requiredInt for the id and Client::fromJson for the rest, attaching the packagings grouped by client id. A keyed map per row, plus a lookup by column name for each field, is a large share of the sale screen's opening when every customer is loaded. The product catalogue is getting the same treatment through the database's row-by-row reader, parcourir with LigneLue.

I'll name the nine columns explicitly so positions are fixed, give them an enum, and read each row in place into a Client. The read has to match what fromJson did. The id is parsed from the raw bytes and raises RecordReadError if unreadable, like requiredInt did. A NULL type_client becomes "standard". actif counts as true when NULL or "1". solde and consigne are read as reals. The WHERE clause is appended only when inactive customers are excluded. The packagings lookup stays after the read and is skipped when the list is empty, now checked on out instead of rows. The emballages are then assigned to each already-built Client by its id. I'm probably relying on the texte accessor turning NULL into an empty string the way fromJson did. That needs a look.

The existing getClients test only checked id, nom, solde, consigne, actif and packagings. It should also fill prenom, telephone, adresse and type_client on one customer and compare each field. It should set type_client to NULL on another customer and expect "standard" with an empty adresse, while keeping the check that a NULL actif reads as active.